The coverage controller can't run without the process-wide scene settings. It reads its pending-computation flags from them, and it builds its input from process state. Because of that, an embedder or the command-line renderer can't drive a computation without also setting up the whole classic room and view holder. The recalculate, test-data-pending and test-mode flags, together with the count of computation requests, should be usable on their own. The window's settings should still carry them, and existing callers of the settings should keep working unchanged.

Right now SceneSettings holds everything: unit text, room size, the view switches, and also the computation switches. Those switches are m_bRecalculate, m_bTestDataPending, m_bTestMode and m_nComputationRequests. SetRecalculate and SetTestDataPending each add one to the request count when they are set true. A background computation compares that count to tell whether it was asked for again while it ran. The coverage controller only needs these few values. Still, RunCoverageStage, ComputePending and TakeResults take a whole SceneSettings, and that pulls the entire room-and-view holder into coverage code.

I'm moving the flags and the counter, along with their getters and setters, into a separate ComputationFlags type in scene/ComputationFlags.h, and making SceneSettings derive from it publicly. I'm choosing inheritance over a member object because every existing call such as settings.SetRecalculate(true) or settings->SetTestMode(...) keeps compiling unchanged. That covers the renderer's LoadPlan and SetDisplaySwitches. It also means a SceneSettings can be passed wherever ComputationFlags& is expected, so the window's frames act on the settings' own flags. The controller's stage functions then take ComputationFlags&. Its include changes from SceneSettings.h to ComputationFlags.h, and its input comes from a source callback passed in at construction instead of from process state. The remaining view switches stay in SceneSettings. The comment on the class should say that its computation flags are the ones the window's frames act on.

The behaviour must not drift when the code moves. Setting either flag true still bumps the counter, and setting it false does not. Test mode still does not count as a request. The counter still starts at zero and the flags start false. A test should pin these down on a bare ComputationFlags. It should also drive the controller's stage with a plain ComputationFlags and no SceneSettings, and confirm that a SceneSettings still reports the same values through the base.